The simulated disks in our tests can fail reads and writes, run out of space, or fail outright, but they cannot lie: accept a write and then keep it wrong, or keep nothing. We need disks that do this, so tests can check that restore and verify catch silently corrupted or lost data.

Today the registry decides whether a write happens through take_write_allowance, which takes sectors from a budget and returns how many may be written. The write path stores exactly what it was given, and nothing records a write that succeeds on paper but not on the device. Every registered disk already has disk_faults, so I am adding two more per-disk sector fields to it, alter_write_at and drop_write_at. I am also adding a registry query, lying_write_fate, which uses the existing lock and the existing touches check, the same way the other fault checks do.

Dropping takes precedence when both fields hit. An unknown disk number reports that the write is stored. When the write is altered, the sector number is reported through the out-parameter, so write_sectors can change one byte in a copy rather than in the caller's buffer. Only the allowed sectors are asked about, so a short write interacts correctly with the alteration. Tests should check that verify names the altered or dropped sector, and that restore reports failure, because the lie must not go unnoticed.